When Spotify answers 429, a request can still leave during the wait if the hold began while its token was being fetched. Reads also give up after a fixed number of 429s, and commands likewise. Reads should wait as often as Spotify asks, and commands should still give up, so the wait is honoured.

Today sendWith awaits waitTurn, then awaits the token, then sends. A token refresh can take a while, and another request may hit a 429 and call hold in the meantime. This request still goes out and probably earns another 429. I want RateLimit to answer whether a request must not leave now, so holds() compares m_until against the clock. sendWith checks it right before building the request and loops back to waitTurn when it is true, asking for the token again after the wait. The 429 handling also computes the Retry-After end inside SpotifyAPI. I move that into RateLimit's holdAfter, which reads the clock, parses the header, calls hold and returns the end. SpotifyAPI then no longer needs RetryAfter.h.

Rather than putting a fixed cap on every call, I count rateLimited only for commands. A read waits as often as Spotify asks. A retried request still throws at the first 429. I also move the 2xx check first so failures can be logged. Tests should pin down three things: a hold set during the token await keeps the request from being sent, a read survives more 429s than rateLimitWaits, and a command still throws rateLimited past that limit.